The test sources are not formatted the way clang-format currently formats them, so running the formatter keeps rewriting the brace-initialised tables. The tests should be brought into line with the formatter, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this fixture, the setup assigns `Pieces` a braced list of 24 strings in three rows of eight, covering ASCII, line breaks, comment markers, a lone `\x82` and several `Sjis(...)` characters. The column padding was probably aligned by hand. It does not match the alignment clang-format produces for these mixed-width entries, so the formatter moves spaces around inside the rows. I'll take the formatter's output exactly as it comes. The values and their order stay the same, and only the whitespace within the rows changes. This keeps the `Pieces` contents identical, which matters because the tests build random text from them.

The other test files have the same drift: bracket pairs, regex pieces, folder-name cases, edUtils tables, caret expressions and switch cases. Each one gets the formatter's layout. There is one exception, the long regex list in the page-hit check. Its hand grouping reads better, so I'll fence it with clang-format off and on rather than let it be reflowed. The suites should still pass unchanged, and a second formatter run should produce no further edits.